When a ribbon button opens a modal dialog, the dialog takes the pointer and the ribbon never learns that the pointer left. The button itself already shows no hover or tooltip under the dialog. The panel that holds the button still misbehaves, though: its header can look lit while the dialog is up. After the user closes the dialog with the pointer far from the ribbon, the header can stay lit, as if the pointer were still on it. The panel's header should be lit only while the pointer is really over the panel, both under the dialog and after it closes.

The existing test, ADialogOpenedFromTheRibbonLeavesNoHoverOrTooltipOnIt, hovers the About button and waits until the bar reports a hovered item. It then clicks, and from a timer it records whether the bar still has a hovered item and a tooltip while the dialog is open, before ending the dialog with EndModal. It says nothing about the wxRibbonPanel that holds the bar. That panel keeps its own hover state, read through IsHovered, which is what lights its header. My guess is that the panel, like the bar, never gets its leave event once the dialog takes the pointer. Its hovered flag then stays set until something else clears it, and it may survive the dialog closing.

To pin this down, I get the panel as the bar's parent with a dynamic_cast and assert that it exists. Before the click I wait until it reports hovered, so the test starts from a lit header. In the timer I record panel->IsHovered() next to the other two checks and expect it to be false under the dialog. After recording, I move the pointer to a point near the frame's bottom-left corner, 40 pixels in from each edge. That stands in for the user reaching for the dialog's button, far below the ribbon. I pump briefly so the move lands before EndModal. Moving the pointer matters: if it stayed over the button, a lit header after closing would be correct behaviour, not a bug. After the dialog is gone I pump a little longer to let any late enter or leave processing run. Then I assert the header is not lit, with a message that names the symptom.

The fix itself belongs in the code that reacts to a ribbon dialog opening or closing, probably where the bar's hover and tooltip are already cleared. That code still needs a look. Clearing only the bar evidently misses the panel. Any reset must also leave the panel free to light again when the pointer really returns, so I should not force the state off in a way that blocks genuine hover afterwards.

I update the comment above the test to say that the panel's header is not lit once the dialog closes with the pointer elsewhere.